A movie too dense to keep up with the clock already falls behind without holding the game's frame. But every draw still decodes the most frames a step allows, about 30 ms of a core at 640x480, only to show frames that are already late. A movie that has fallen behind should stop spending work on frames it cannot show in time. It should hold the last frame it reached and resume playing from its next key frame. A looping movie that has fallen behind must still start again from its beginning when its clock goes round.

Today DecodeTo brings a movie up to the clock within one step. ReceiveFrame stops once stepFrames reaches MaxFramesPerStep (48) or stepPackets reaches MaxPacketsPerStep (96). A movie that is still short of the frame due then shows the last frame it got, and the next draw decodes another 48 frames from there. For a thousand-frames-a-second movie with one key frame, each draw moves it 48 frames forward. That means a full step of decoding on every draw, and all of those frames are stale by the time they are shown. The budget keeps the game's frame going, but it does not stop the waste.

I want a state in the Movie, skipping, for having fallen behind. I set it at the end of DecodeTo when four things hold: the step is spent, there is no next frame in hand, the stream has not ended or been damaged, and the frame shown is at least a frame step short of ms. Entering it calls avcodec_flush_buffers, so the decoder drops frames it is holding back. While skipping, ReceiveFrame still reads picture packets, but PassedOver keeps them from the decoder. It lets them through again only at a key packet whose time is later than shownMs, or one with no time at all. PacketMs gives that time, taking pts and falling back to dts. Reading a packet is cheap next to decoding one. The packet budget still bounds the work, so one step reads up to 96 packets and decodes nothing until a key frame arrives. I factor the budget test into StepSpent, because ReceiveFrame and the new check both need it.

I could instead seek straight to the next key frame. But the only index lookup I have is KeyFrameAtOrBefore, and when the movie is behind, the next key frame is ahead of what I know. Passing over packets in order needs no new index search and works on streams with a poor index. Skipping is not kept across the forward jump to an indexed key frame as things stand, so I carry it across SeekTo there. Otherwise a jump would restart decoding of frames that lead up to the shown one. Every other SeekTo clears skipping, which also covers seeks back and explicit seeks.

Looping needs care. Until now, a wrapped clock landed earlier than the frame shown, and that triggered the seek back. Now a skipping movie can still hold an early frame when its clock goes round. In the test it holds frame 49, and the clock comes round to 500 ms. Since shownMs is less than ms, nothing would send it back to the start, and it would sit at the end skipping. So SettleClock marks wentRound when it wraps a looping movie's anchor, and DecodeTo seeks whenever that is set. SeekTo clears it. A key packet without a time ends skipping rather than leaving the movie stuck, and a movie that skips into end of stream simply ends there as before.

The header comments need to say that a movie behind passes over what it cannot show in time, up to its next key frame. The MaxFramesPerStep comment should also give the cost, 40 frames plus the one after, about 30 ms at 640x480.

The test should use the dense movie, looping, with its one key frame at the start. A draw at 1000 ms decodes 48 frames and shows 49. Draws every 17 ms to 3000 ms decode nothing and keep showing frame 49, with the state still playing. At 3500 ms, in the second round, a draw decodes 48 frames from the start and shows 47. At 3517 ms a draw decodes none and still shows 47, because the movie has fallen behind again. A DrawDenseAt helper keeps that test readable.